On Linux desktops the change-code dialog's explanatory note is taller than the space the form leaves for it, so its last lines run into the "new code" row or get cut off. The whole note should show above that row at any desktop font. Wait-dialog instructions should also stop breaking "K-ORBI" at its hyphen when they wrap.

Today lblNote gets a fixed width equal to pnlDelimiter's and a fixed height from heightForWidth at that width. That height depends on the note's text and font at that width. The form's positions were chosen for a smaller font: edtNewCode sits at y 144, and lblNewCode's row is placed the same way. So with a bigger desktop font the note's height is honest but its bottom ends up past the code row. Enlarging or moving the rows would break the fixed layout the other tests pin down. My approach is to keep the geometry and step the note's point size down until heightForWidth fits the room above the higher of the two widgets, with a floor and a small gap. It has to run after both widgets are placed. In DialogLayoutAndKeyFilter I want to check two things: that the label's height is at least heightForWidth of its width, so no text is clipped, and that its geometry's bottom lies above min(lblNewCode->y(), edtNewCode->y()).

The hyphen fix probably replaces the hyphen in the wait dialog's instruction with U+2011, a non-breaking hyphen, before it reaches lblAction. If so, ConfirmedChangeSendsTheCodeAsTyped can no longer compare lblAction's text with Text(10628) as is. It has to map U+2011 back to '-' before comparing. The matching wait-text checks in the other job tests need the same normalisation.